Today the picture code that grab uses calls libpng and FreeType directly, so the program probably needs both libraries present at start-up, even for commands that never draw anything. Someone who only decodes or records should not have to install them. Both libraries should be picked up only when a picture is actually made. If either one is missing, the user should get a plain picture error naming the library, and the command should exit as failed. It should not crash at start or fail on an unresolved symbol. PNG output and text drawing must work as before.

The picture code calls libpng and FreeType functions by name. It uses png_create_write_struct, png_set_IHDR, png_write_png and png_get_io_ptr in the write callback. It uses FT_Init_FreeType, FT_New_Face, FT_Load_Char and the rest inside Canvas::Font. Every one of those calls is a link-time dependency, so the whole program carries both libraries even though only grab draws. The project already has decode::LoadedLibrary and decode::loadedOnce for loading libraries at run time. I want the picture code to use the same approach.

My plan is two small structs, one per library. Each one holds a LoadedLibrary for the sonamed file, "libpng16.so.16" or "libfreetype.so.6", and resolves each entry point into a pointer typed with decltype of the real function. Keeping the headers for their types costs nothing at link time, and the signatures stay exact. Each struct gets an accessor that goes through loadedOnce with PictureError and a readable name, "libpng" or "FreeType". A load therefore happens once and fails in the error type the picture code already throws. I still need to check that the command's error reporting turns PictureError into a failed exit; it looks like it does.

The subtle part is setjmp. png_jmpbuf is a macro that calls png_set_longjmp_fn with longjmp and the size of a jmp_buf, then dereferences the result. Left alone, it would keep a direct reference to libpng. I'll write out that expansion through the resolved pointer instead. encodePng is deliberately free of anything with a destructor, because libpng jumps back into it. So I'll resolve the library in the caller, where a throw is harmless, and pass it in by reference rather than call the accessor between setjmp and the longjmp target. The appendPng callback has no way to receive that reference, so it calls pngLibrary() itself. That lookup is cheap once the library is loaded.

In Canvas::Font, I'll hold a reference to the FreeType struct as the first member. Members initialise in declaration order, so the library is loaded before the constructor body calls init or newFace. If loading fails, the exception leaves before any FreeType state exists, so nothing needs cleaning up. The destructor can use the same reference, because the loaded object lives for the rest of the process. The existing failure paths stay as they are. These are "cannot start FreeType", and the missing-font message that calls done before throwing.

Outside this file, the build has to stop linking libpng and FreeType into the program, while still finding their headers. That needs a look in the build files. Otherwise the symbols stay in the needed list and the change buys nothing. I also need to confirm that no other source calls png_ or FT_ functions directly.

Tests should check that a canvas with text still encodes to a valid PNG, including its text chunks. They should also check that a failed libpng write still gives "the PNG library failed to write the picture". If the test setup allows it, a check on the built binary's needed libraries should show that neither libpng nor FreeType is listed. A run where the library cannot be found should give a PictureError, not a crash.